The "largest pixel size whose cell fits the height" search now exists in two places: once in ToQFont and once in ResolveFont. The ResolveFont copy measures against a specific paint device. The two copies can drift apart, so I want a single shared routine that both use. It should still honour each caller's device so that cell heights stay exact.

Today ToQFont and ResolveFont each step the pixel size down from font.Height until QFontMetrics::height() is no larger than it, bottoming out at 1. The loop has to be a search because Qt rounds ascent and descent up separately, so not every cell height exists. The only real difference between the copies is that ToQFont measures on the screen, while ResolveFont passes its QPaintDevice to QFontMetrics. I'll move the loop into one function, FitFontToCell, declared in the header with a device argument that defaults to nullptr. ToQFont then calls it without a device and ResolveFont passes its own.

Dropping the refit in ResolveFont and trusting ToQFont's screen-sized result would be wrong. Metrics can differ per device, so ResolveFont must still refit after changing the strategy and hinting. The behaviour must stay the same, including the minimum of 1. A test should check that on a given device the fitted font's height() is at most the cell height, and that one pixel larger would exceed it, unless the size is already 1.